The launcher state's getters for mode, rank, edition, chart status and step file name have the same names as their types. Inside the class, each getter hides its type, so declarations there must spell out the namespace, and code that uses both reads awkwardly. Rename the getters so they no longer collide with their types. Behaviour must stay exactly the same, including the drawn main face.

Today `ComposeMainFace` reads the choice through `state.Mode()`, `state.Rank()`, `state.ChartStatus()` and `state.Edition()`. In `LauncherState` those members share their names with the enum types they return. That forces the class to write `paxte::Mode`, `paxte::ChartStatus`, `paxte::StepFileName` and so on for both the return types and the data members. `LaunchOverlay` here also spells its parameter as `paxte::ChartStatus`, which probably just follows the same habit, since a free function in the namespace is not hidden by a class member. I could rename the types instead, but they are used much more widely than the getters. Keeping the qualifiers forever leaves every reader stumbling over the clash. Renaming the getters to `CurrentMode`, `CurrentRank`, `CurrentEdition`, `CurrentChartStatus` and `CurrentStepFileName` is the smallest fix. `Song()` and `StepFile()` do not clash with a type name, so they can stay as they are.

Every caller has to move with the rename. In this file that means the four calls in `ComposeMainFace`, and I will drop the qualifier on `LaunchOverlay` while I am here. Elsewhere it means the header, its comment on `ResolveStepFile`, the state tests, the fuzz resolution check and the sample-choice composer. None of this changes behaviour. The important check is that everything compiles and the existing tests and fuzz checks pass once their calls are renamed, with the composed face bitmap matching what it was before.